The string conversion tests, like the other test sources, keep their helpers in an anonymous namespace under short, general names. The byte-vector alias in this file has the same name as the one in the event-record tests, and other files each define their own helper called `Text`. If the test sources are ever compiled together in one unit, or a shared name is later defined differently, these helpers clash or become ambiguous. Each file's helper names should be unique across the test suite. No test should change what it checks.

Today this test file declares `Bytes` as an alias for `std::vector<unsigned char>` inside its anonymous namespace. It uses that alias throughout. It is the parameter and return type of `ExactCopy`, `FromUTF8Bytes`, `ToUTF8Bytes` and `Iconv`. It is the type of the `kInput` member of `UTF8Case` and of `kExpected` in the local `Case` struct of the encoding test. The round-trip test also uses it for the UTF-32, UTF-8 and UTF-16 buffers, and for the comparison against the output of `ToUTF8_Alloc`. The event-record tests declare an alias with the same name, and the number and operations tests each define a helper called `Text`.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, all their anonymous namespaces become one namespace. Two `Text` functions with the same signature would then be a hard redefinition error. Two `Bytes` typedefs naming the same vector type are actually legal in C++, so this alias is not what breaks such a build today. It is still fragile. If one file's alias ever names a different type, the clash appears at once. A reader also cannot tell which file's `Bytes` is meant. So I want the names scoped by the file they come from, applied the same way everywhere.

I am choosing to prefix the alias with what it describes: `StringBytes` here, alongside `EventRecordBytes`, `StringNumberText` and `StringOpsText` elsewhere. Another option would be to move one shared `Bytes` alias into the common test support header, since `TestSupport::FromUnits` already lives there. But the event-record alias and this one serve unrelated purposes, and nothing else here is moving into shared code, so a shared alias would widen the change. Wrapping each file in its own named namespace would also work, but it touches every test body and every name in the file. A plain rename keeps the edit mechanical.

The rename has to be complete within the file. Every use of the alias must change: the helper signatures, the struct members, the local constants in the round-trip test, and the alias used as a constructor in `ToUTF8Bytes`. It also appears inside the lambda that appends the terminator. Any missed use would either fail to compile or quietly resolve to some other file's alias in a combined build, so I will search the whole file. The `Units` alias and the helpers `UnitsOf`, `ExactCopy`, `FromUTF8Bytes`, `ToUTF8Bytes` and `Iconv` keep their names. Whether any of them also appear in other test sources still needs a look, since a same-signature function there would clash in the same way.

The other test files change together with this one. The number and operations files rename their `Text` helpers and the event-record file renames `Bytes` and `Join`. Those are separate files, but the goal only holds if every file's helper names are unique. Other test sources may carry similar generic names, and those probably need the same treatment.

Behaviour must not change. No expected value, byte sequence, buffer size or iconv call is touched; only the spelling of a type. The check is that the suite still compiles and every existing case still passes unchanged. That covers the UTF-8 decoding cases, the surrogate-skipping encoding cases with their captured warnings, and the round trip against the C library. If a combined build of the test sources is set up, it compiling cleanly is the real evidence that the names no longer collide.